Loading a picture opens the given path and reads it without checking what kind of file it is, so a FIFO or device path can hang or mislead the loader. The picture loader should accept only ordinary files within the size limit, and report clearly why any other path was refused.

Today loadPicture opens the path with QFile and reports "找不到图片" when opening fails. It then checks file.size() against kMaxPictureFileBytes and calls readAll. For a FIFO or a character device, the open may block or succeed. size() then says little, and readAll can wait forever or pull in far more than the limit. Every other cause of failure is also reported as "not found", which is misleading. The settings reader, the bank text reader and the CSV loader have the same weakness.

So I want one shared helper, readRegularFile, that refuses anything other than a regular file and enforces the byte cap while reading. It returns nothing on failure and fills in a FileProblem. A companion describeFileProblem turns that problem into a message, given the path and a noun, here "图片". Checking the size before reading, as the code does now, is not enough, because the file can grow, and non-regular files report no meaningful size.

The early return for an empty kindOf stays as it is. Tests should cover three cases: a directory or FIFO path is refused with a clear message, a file just over the cap is rejected, and a normal image still decodes.